Saving a dual-basis voucher pair is slow. Part of the check that the pair's shared type and number is not taken by another voucher in the same year, period and source organization reads every voucher of both bases on each save. The save should answer the same question quickly, because it runs on every save of every pair.

In SaveBudgetVoucherRelevance, the duplicate-number test asks Any() whether some voucher a in VoucherView, other than F and B, has a correlated Exists row for voucher K. K is the financial id, or the budget id when there is none. The Exists row must share a's voucher type, number, year, period and source organization. Because the outer query is driven by a, the database probably evaluates the Exists for every row of the view. So each save scans all vouchers of both bases even though only K's number matters.

I'll write it as a plain join instead. Start from v at lngVoucherID = K and join a on the same five columns, then exclude F and B. That way the lookup by number can use the index to find the few candidates. The result set is the same: every a sharing K's key except F and B. When F or B is 0, the "<> 0" test excludes nothing real, as before. The K < 1 early return stays ahead of this check. A test should confirm a clash with a third voucher still returns false, and that a pair alone saves.